Token-start scanning is slower than it needs to be on ordinary text. Each 64-byte block marks every hex letter (a–f, either case) that has no word byte before it as a possible token start. Common words such as "a", "be" or "face" therefore each become a candidate that the slower per-token check must try and reject. A hex token here is a UUID's first group or a longer run, so a lone hex letter cannot begin one. Far fewer candidates should be marked, and no real UUID or hex run should be missed, including one that crosses a block boundary.

Today `TokenStarts` builds three bitmasks per block, either with SSE2 or with a scalar loop. One marks quotes and digits, one marks hex letters and one marks word bytes. The start mask is the quote/digit mask plus every hex letter not preceded by a word byte; `word_before` covers the byte just before the block. Nothing checks what follows the letter, so any word beginning with a–f is handed on as a candidate. The hex tokens I care about need at least eight hex digits from their start: a UUID's first group, or part of a run of twelve. Requiring that costs only a few bit operations.

I'll also collect a `digits` mask in both paths and OR it with `hex`. Then I'll AND the combined mask with itself shifted right by 1, then 2, then 4. After that, bit i is set only if bytes i through i+7 are all hex digits. The shifts bring in zeros from the top, which would wrongly drop a run that carries on into the next block. So when `left == 64` I set bits 57 and up, and those starts are still tried. In a short final block nothing follows, and the existing truncation to `left` still applies. Digits and quotes keep starting tokens exactly as before; only hex-letter starts get narrower. Keeping some extra candidates at a block's end is harmless, because they are only tried.

Tests should check several cases. A UUID must still be found when it begins in a block's last seven bytes. A run of exactly eight hex digits at the very end of the input must be found. Seven hex letters in a row must not be marked as a start. A hex letter followed by digits, such as "a1234567", still counts. The SSE2 and scalar paths must give the same mask.